Case-insensitive comparisons and lowercasing in the batch, io, app and tool code each roll their own std::tolower loop. Those depend on the C locale, so behaviour can vary. I want one ASCII-only, locale-independent behaviour used everywhere, so that name ordering, extension matching and switch parsing agree with each other.

In this file, TCaseInsensitiveLess lowercases each character with std::tolower on an unsigned char and compares the results as ints. That outcome depends on the current locale. Other places do the same job in their own way: private AsciiLower copies in ImageInfo and FileNameTemplate, LowerCase in MTResizeThread, inline transforms in JpegSegment and the kernel-name lookup, and a hand-written prefix loop in CommandLine. They can drift apart. I am moving all of them onto a shared core/AsciiCase.h. It has a per-char AsciiLower, a string AsciiLower, and SameTextAscii for equality checks.

In the comparator I call AsciiLower per character and compare unsigned char values. Bytes at 128 and above therefore sort by raw value, and no locale folding applies to them. The tie-break on length stays as it is. I include the header in every file that uses it. A test should check that "abc" sorts before "ABD", that "ABC" and "abc" are equivalent, that shorter prefixes come first, and that high-bit bytes order stably.